The records store's read functions cannot tell "the key or value is missing" apart from "the key's file could not be read". Both come back as an empty string or an empty list. Because of this, the uninstaller can act on wrong information: it may skip a product it should remove, or treat an unreadable router record as absent. The installer may also write a "Legacy" value it should not. Reads should report an unreadable file separately from a missing key, and callers should answer that case with error 5 instead of carrying on as if nothing were recorded.

Right now ReadKey hands back a unique_ptr to RecordsCopy. It is null both when FindKey rejects the key's form and when the file's Read fails. ReadRegistryValue, EnumerateValueNames and EnumerateUserSubkeys turn that null into QString() or QStringList(). So an unreadable file looks exactly like a key that does not exist. The uninstaller's RemoveSortwick, RemoveStandalone and RemoveShortcuts, and the installer's InstallSortwick, then make decisions from a false "nothing here".

I'll have the three readers return std::optional. Empty text or an empty list still means missing. No value at all means the file could not be read. I considered adding a separate error out-parameter, but optional keeps each call to one expression and makes callers face the case. ReadKey becomes a template taking a getter, so the RecordsCopy lifetime stays inside it. A key of another form gives T's empty value, not nullopt, because it is just a key that isn't there. An invalid value name still gives an empty QString. The callers then branch on the optional. Removal paths return ErrorAccessDenied with nothing changed, and InstallSortwick prints a message and treats the key as existing so that no "Legacy" value is written. The header comments must say that "none" means unreadable and is reported as 5.

This test file uses the readers directly, so it has to follow the new return types. EXPECT_TRUE(...isEmpty()) no longer compiles against an optional. Comparing with QStringList() says the stronger thing anyway: the result is present and empty, not absent. Equality between std::optional<QStringList> and QStringList works as I want, since a nullopt compares unequal. The concurrent-writer check takes value_or(QStringList()).size(). If the read ever failed, that would give zero instead of hiding behind a crash. Existing EXPECT_EQ(read(...), "") helpers probably need a look as well, depending on how read unwraps.

The tests should pin down three things. A missing subkey under an existing file, and a wholly missing file, both return a present empty list. A tree emptied by DeleteRegistryTree reads as present and empty. Most worth adding is a test where the file exists but cannot be read, checking that the readers then return nullopt rather than an empty value.